Several test fixtures each define their own identical fake memory source that reports plenty of memory. Some also carry their own, slightly different, fake folder chooser. These copies drift apart and have to be edited in many places. The test helpers should be shared, with one definition each.

The LibraryHarness fixture nests a PlentyOfMemory class deriving from MemoryMonitor::Source. It reports 100 MB resident, 8 GiB available and 16 GiB physical. The same class is copied into the gallery and screen test fixtures and into an anonymous namespace in the visual analysis and monitor tests. The screen and monitor tests also each define a FakeChooser. One only counts openings. The other also records the last request and runs a whileOpen callback. I'll move both helpers into a shared support/Fakes.h next to Capture.h and Wait.h. The chooser becomes FakeFolderChooser, the superset version with answer, shown, lastRequest and whileOpen. The counting-only users lose nothing by getting the extra members.

In this file the change is small. I drop the nested class and include the shared header. Unqualified uses of PlentyOfMemory then need to resolve to the shared one, which probably lives at namespace scope, so that needs a check. The shared values must match the old ones exactly, so that memory-gated behaviour in the existing tests stays the same. The tests continue to pin down that behaviour. No new test is needed.